In the main window, the "view club records" and "modify records" items under the performances menu do nothing when clicked. Users need these menu entries to open the club records and their categories, just as the neighbouring performance and results menus already open their screens.

Today FrmPrincipal::connecterMenus wires each menu object name to a handler through relier. For results it creates a command-group object owned by the main window, CommandesResultats, and routes mnuCompetVoirResult to it. Nothing routes mnuPerfRecView or mnuPerfRecModifier, so those items are inert. The fix follows the existing pattern. I create a records command group with `this` as parent, capture the pointer in the lambdas, and connect both menu names to its view and modify handlers. The alternative would be inline lambdas that call a launcher directly, as the import items do with Lancer_attente. But records are edited through in-process screens, so a dedicated command class fits better, as it does for results.

The shell/commandes_records.h header and its class with the two _Click slots have to exist alongside this change. Whether relier tolerates a misspelt object name still needs a look, since a typo would fail silently. A test should check that triggering each of the two actions calls the matching handler.